Several user-facing messages in the curve file reading and saving code are built by gluing fragments onto file names and counts. Some of them are not marked for translation at all: the faulty-lines note, "No curve in … the diagram stays as it was", and the save questions about DSP program files and existing files. The others fix the word order. Translators need whole sentences with placeholders so they can place the file name or count wherever their language wants it. Every message should reach the user as one translatable sentence.

Right now AccessMessage appends the name and " !" to a translated prefix. FaultyLinesMessage, ReadCurveForLoad's "No curve in" message and SaveQuestion build English text by concatenation, with no QV_TR at all. So a translator either never sees these sentences, or sees a fragment like "Fehler beim Zugriff auf " with the name forced to the end. The same pattern is being replaced elsewhere: the line reader/writer errors, the smoothing messages and the setup message. The shared Fill helper already does positional substitution. Its %1/%2 markers let me keep each message as one QV_TR string.

I'm using Fill here rather than adding translated prefixes and suffixes around the names. Splitting the sentence is exactly what breaks word order in other languages. For FaultyLinesMessage I keep c.firstFault and the newline outside the template. firstFault is an already-built message, and only the parenthetical "(%1 faulty lines in %2)" is new prose. The early return when faultyLines <= 1 stays as it is. The count goes in as std::to_string. I'm not reaching for FillCount, because this branch only runs for more than one line and the plural form is fixed. The DSP-program question was split across adjacent literals. It becomes a single QV_TR argument, which the compiler joins.

The texts in the source language must come out unchanged. A test should check that AccessMessage, FaultyLinesMessage with several faulty lines, the no-curve message and both SaveQuestion branches give the same English strings they gave before. It should also check that the name lands where %1 was.